When a media file is moved into a shared folder over a file that is already an item, the watcher should update that item rather than create a second entry for the same path. Files written while a folder is being added should also not be missed. Each real path should stay exactly one item, and later files should still be reported in order.

Today a rename into a watched folder that lands on an existing item's path probably goes down the plain add path, so the database can end up with two ObjectInfo rows for one RealPath. Separately, AddFolder walks the tree first and only then starts the watch. The folder-commands test records this as "after 3 adds", which leaves a window where a new file goes unseen. I plan to have the watcher check whether an item already sits at the target path, using a small MediaDatabase query on RealPath with Type = 'item' under the write mutex. If one does, it replaces or updates that item instead of adding a new one. I will also start the watch before the walk, so the log reads "after 0 adds".

Watching first means the walk and the watcher can both see the same file. That is another reason the add has to be idempotent per path. In the process test I move download.mp3 in over an existing item, then write new/after.mp3. I wait for after.mp3 to show up, since it is reported after the move. Then I assert that exactly one ObjectID row exists for download.mp3.